The Windows server-program test does not match the project's current formatting rules. Several statements run past the line width the formatter now enforces. These include the calls that open the error file and the NUL device, the CreateProcessW call, the handshake call, and the assertion on the second server's refusal message. The one-line Serving accessor is also still collapsed onto a single line. The file should be brought in line with the formatter, like the other sources being reformatted alongside it, so that formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

This test starts the lighting server as a child process. It sends the child's stderr to a per-instance `.err` file, its stdout to NUL, and its stdin to a pipe. It then checks three things: a handshake over the RPC connection, that a second instance exits with code 3 and the "another lighting server is already serving" message, and that typing "quit" makes the first exit with 0. None of that logic needs to change. The problem is layout. Several lines are wider than the width the formatter now wants. `Serving()` keeps its body on the same line as the signature, but the formatter probably no longer allows short function bodies on one line. Other sources are getting the same treatment at the same time: `RequestShutdown`, `SetPipeRuntimeDirectory` and `PipeIsolationHint` are being expanded, long `EXPECT_EQ` and `write` checks are being wrapped, and trailing comments are being realigned. So this is one consistent reformat and not a local quirk.

I could hand-wrap only the worst lines, or add format-off markers around them. I'd rather let the formatter decide every break. If I wrap by hand, the next formatter run will probably produce different breaks, and the noise comes back. The formatter's choices here are predictable. `CreateFileW` for the error file keeps its arguments after the open parenthesis and moves `&inherit` onward to the continuation line. The NUL handle is short enough that the whole call moves to a new line after `=`. `CreateProcessW` moves `nullptr` down with `&startup, &info`. The raw-string handshake call breaks after `=`. The `<< second.Err()` stream on the refusal check drops to its own continuation line. `Serving()` becomes a three-line body around the same `Eventually` lambda.

The main risk is changing meaning by accident. In the `if (CreateProcessW(...))` condition, the argument order has to stay exactly the same: the creation flags, then the two null environment and directory pointers, then the startup and process-info pointers. The raw string literal for the handshake must not be split or re-escaped, because the exact JSON matters to the server. Neither should the expected reply string on the next line, which the formatter leaves alone. The stream operator on the `EXPECT_NE` has to stay attached to that assertion. The `if (!answer.empty() && answer.back() == '\0')` trimming line is untouched.

Nothing else in this file needs to change. The `ServerProcess` members, `Wait`, `Err`, and the test's mutex and connection setup keep their current form. The other sources are being reformatted in the same sweep. I should still check whether the remaining test and platform files in the project need the same treatment, so the whole tree is consistent.

No new test is needed, because behaviour is identical. What I can check is that the existing test still compiles and passes with the same expectations: a handshake reply with `serverVersion` "1.0.0" and `serverProtocolVersion` 6, exit code 3 plus the refusal message for the second instance, and exit code 0 after "quit". A formatter dry run over the file should then report no differences.